A rewrite that keeps its complementary record waits too long. Suppose another record's insert is still waiting for its complementary-file flush to finish. The rewrite's clean check on the complementary file then answers "not known on disk", because any turn not yet covered by a finished flush counts. So the rewrite starts or waits for a flush it does not need, even though its own bytes were flushed long ago. The check should only consider this process's writes that touched the bytes being relied on. The main record must still reach the disk before the rewrite returns.

Today `SincroniaLimpaLog` takes only the held file and its path. It finds the file's entry in the process table by device and inode. It answers 1 only when no flush failed and `concluidas >= ultima_vez`, meaning every turn ever taken on the file has been covered by a flush that ended. `toma_vez` records the turn number in `ultima_vez`, and nothing else about the write. So when one operation is in the middle of flushing the complementary file, every other operation that asks about that file sees it as dirty. That includes a rewrite whose own earlier bytes are already durable. This is the cause of the needless wait.

The fix is to remember which bytes each pending turn wrote. The operation context needs the range of the complementary file it wrote, as `ext_de` and `ext_ate`, empty while `ext_ate <= ext_de`. `FechaArquivosLogDuravel` passes that range into `toma_vez` for the complementary file. It passes an empty range for the main log, so no bytes are kept for the log's turns there. Both variants of `FechaArquivosLogDuravel` clear the range along with `escritos`. The writers that fill the range live elsewhere and still need a look.

In the entry I keep a vector of pending turns, each with its range and the turn number it needs. When `espera_vez` finishes flush number `numero`, it drops every pending entry with `precisa <= numero`, so the list holds only uncovered writes. `SincroniaLimpaLog` gains `pos` and `n`. It returns 0 on a past failure or while `concluidas < sem_faixa`, and otherwise only if some pending turn beyond `concluidas` overlaps `[pos, pos+n)` with half-open intersection. I considered a single dirty interval per file instead, a union of all pending ranges. It would over-report as soon as two records are in flight and could not shrink when one turn's flush ends. A per-turn list drops entries exactly when their flush completes.

Memory failure matters. `push_back` can throw `bad_alloc` while we hold the table lock. I don't want that to fail the close, since the turn is already taken. So I catch it and set `sem_faixa` to the turn number, which means "this turn touched everything". The check then refuses while `concluidas < sem_faixa`. A turn with an empty range is simply not recorded as pending. That is right for the complementary file only when the operation wrote none of it. For the main log, which passes 0, 0, it means the log's turns are invisible to the range check.

I need to confirm that callers of `SincroniaLimpaLog` for the main log don't rely on the old whole-file answer. The non-durable stub gets the new signature and keeps returning 1. The header comment has to describe the byte-range semantics, including unknown ranges. The `<vector>` include is needed, and `std::erase_if` needs C++20.

The test should stage an insert of one record, then hold a second insert at its complementary flush with the disk gate closed. While that flush is pending, a rewrite of the first record that keeps its complementary bytes runs. The test asserts that no complementary-file flush starts after the rewrite's write to the main log. It also asserts that the rewrite's main-log write is flushed before it returns, so durability of the main record is still pinned.